Two problems in the FIX client library. First, long answers use far more memory than their data. Each kept answer row holds the whole receive buffer its packet arrived in. Those buffers come in size classes, so a small packet can pin a much larger block, and the answer byte budget is charged for that capacity. Rows should hold little more than their wire bytes. Second, the base library's log file is set up unconditionally at init. It should go under the directory the caller gives through Fix_SetLogPath, and nothing should be written when no directory is given.

Today GData::Init registers the "fixapi" log file with the base library as soon as it runs. That file ends up in the private "log/<date>" directory, wherever the process happens to be. Fix_SetLogPath only redirects comm_log. I'll drop the registration from Init and do it in Fix_SetLogPath instead, pointing it at a "fixapi" subdirectory of the given path. That needs QzLog::AddLogFile, GRuntime::AddLogFile and QzLogFile to accept a directory. An empty directory should still mean the old private-directory behaviour. With a directory given, OpenFor has to create each level itself. The trailing-slash handling needs a test: one slash must be stripped or added, never doubled. GRuntime::AddLogFile returns early when the name is already registered. So a second Fix_SetLogPath call probably keeps the first directory for this log. That still needs a look.

For memory, CFixSession::AddAnswer passes the received buffer straight to InitPacket and charges its full capacity to m_answer_bytes. Pooling more size classes wouldn't help, because a row lives as long as the answer does. So GData gets an unpooled CIOBuffer::Alloc, made with zero counts, and an AllocRowBuffer that returns a buffer of exactly the requested size. It returns null for a size of 0 or once the allocator is gone. ReleasePools must reset that allocator too.

AddAnswer copies only when capacity exceeds used bytes plus kRowSlack. If allocation fails it falls back to the original buffer. After InitPacket it releases its own reference to the copy, and it charges the held buffer's capacity, not the original's. Tests should check three things. A small packet in a large class buffer is copied and charged at its own size. A packet within the slack is kept as it is. The copy's reference count ends at one, owned by the row.